The headers and tests do not follow one layout. Trailing comments are padded to wide, hand-made columns, and long declarations wrap at a narrower width than the project's formatter uses. Running the formatter therefore rewrites these files. The code should match the formatter's output, so that later functional diffs are not buried in whitespace churn.

In this header, the trailing comments on Centred, OffsetXmm and OffsetYmm are padded out to a wide column. The PaperWarning declaration also breaks after its second parameter, while the formatter would fit three. The same pattern shows up in the QR header, with padded comments on TQRLabel, TQRBand and QRItem and wrapped AddShape, AddLabel and RenderPage declarations. The test files have one-line struct definitions and packed initializer lists. The formatter's output differs in all these places, so every run produces noise. This is whitespace only: no members, defaults or signatures change, and operator== stays defaulted.

I am applying the formatter's layout rather than protecting these spots with clang-format off markers. The one block that is deliberately hand-laid, the terminal help text, already carries such a marker and should keep its layout, so I need to check how the formatter treats it. No new test is needed. The existing tests, including the exact-bytes ini round-trip string, must still pass unchanged after reflowing, which confirms that the string literals themselves were not altered.